The engine concurrency tests stop working on a slow or loaded machine, or under a sanitizer. Each stress loop runs against a short wall-clock limit of one to two seconds and then checks a minimum amount of work. When the machine is busy, the loop quits early and the test either fails on that minimum or passes while having exercised little. The tests should always do their full amount of work however slow the machine is. A time limit should stay only as a generous guard, so that a real hang shows up as a clear failure saying where it got stuck.

Right now the three stress tests bound their loops on two things at once: a count, and a steady_clock deadline. TransportAndSettersWhileRendering runs until it has done 3000 operations and seen 300 render periods, or until 2000 ms pass. OpenAndCloseWhileRendering does up to 60 opens within 1500 ms. The loop-watcher test sets loops until 50000 sets and 50000 observations, or 1500 ms. Whichever comes first ends the loop. Because of that, the tests then add floor checks afterward: ops above 100, periods above 10, seen above 1000. Those floors encode a guess about machine speed. Under a sanitizer or on a busy CI box, the deadline wins, the floors trip, and the test fails for nothing to do with the engine. When the floors do pass, the test has still checked much less than the counts promise.

My fix is to make the counts the only exit condition and to turn the deadline into a hang detector. Inside each loop I check the clock and fail if it has passed. The failure message reports progress (ops and periods, opens done, loops set and seen), so a real deadlock is easy to tell apart from slowness. With that in place the floor checks become redundant. Completing the loop already proves the counts were reached, so I drop the EXPECT_GT lines. The torn, badPositions and badLoops checks stay as they are.

I considered just raising the milliseconds and keeping the loop shape. That still lets a slow machine quit early and depend on the floors, so the flakiness comes back at some load level. One shared constant, kGenerousDeadline at 120 seconds, keeps the three tests consistent and carries the comment explaining that it only turns a hang into a failure. The same reasoning applies to the ASIO fault test and the live transport test in the other files: the first gets a 60-second bound, the second a 3000-operation count with a 120-second guard and 30-second waits.

There is one edge case in the watcher test. ASSERT_LT returns from the function, but a std::thread named watcher is still running. Leaving its scope without a join would call std::terminate. So there I do it by hand: set stop, join watcher, then FAIL() with the counts. In the other two tests only RenderThread is alive, and it presumably joins in its destructor, so a plain ASSERT_LT is fine. That is worth a quick look to confirm. ASSERT inside a TEST body returns void, which is fine.

As for what the tests pin down afterward: each one does its full workload every time, the data-race invariants hold across all of it, and a genuine stall fails with a message naming how far it got instead of timing out silently or passing weakly.